The swipe-card screen sends its card request (sale, balance query or void) from two commit paths: one for the AC000001 reader family and one for the m368vozav family. Both copy the same setup, loading toast, reply handling and routing by screen type, and differ only in the MAC name, the three request calls and what happens on a good reply. Any fix to the shared steps has to be made twice and can drift. I want one common path for the shared steps, with each family supplying only what differs. Users should see no change in behaviour.

Today `commitOstrel` fills the read with `amount_`, the current user's `merchantNo` (empty if there is no user) and the MAC name "AC000001". It then shows the "请等待..." loading toast and builds a completion that holds only a weak pointer to the controller. The completion hides the toast and returns if the controller is gone. On a missing or failed header it shows the network-error text. Otherwise it hands a balance reply to the delegate, or, for a sale or void, stores the pay reply, moves the read into `ostrelHandedRead_`, clears the read and its flags, blanks the account text and calls `fetchSlipAndPrint`. A switch on `type_` picks `payWithResultmAC000001`, `queryBalanceAC0001WithResult` or `AC0001cancelWithResult`. The void case first overrides the amount with `tradeAmount()` and passes `voidOrderId()`; any other type just hides the toast. `commitZiriZav` has the same skeleton with "m368vozav" and the M368 requests.

I am moving the skeleton into a private member, `sendCardRequest`. It takes the read, the MAC name, a small `CardRequests` struct of three callables (sale, balance, cancel with an order id) and an `accepted` callback that gets the controller and the reply body. I could have passed a function pointer per family or a flag for the family. But the request methods have different names and live on `QVRequestManager`, so lambdas that capture the manager are the simplest way to bind them. Keeping the success handling in each caller is deliberate. The AC000001 path prints a slip. The M368 path resets `swipeResult_`, calls its delegate and, for a sale, posts a delayed "交易成功，请签名" toast with `comitLocation`. Those outcomes really differ, so they should not be forced into one shape.

Several edge cases have to survive the move. The helper must keep the void amount override and the order id lookup, so a void still sends the trade's amount rather than `amount_`. It must still hide the toast for an unknown type, or the loading toast would stay up forever. The completion must still hold only a weak pointer and pass `*self` by reference to `accepted` after the lock succeeds. The `type` captured in each callback is taken from `type_` at commit time, as before. A failed header must never reach `accepted`, so the read is not cleared and the user can retry.

The header needs the struct and the declaration, plus `<functional>` and the request-manager header for `QVRequestManager::Completion`. Both commit functions switch to the helper. I should probably also check that nothing else depended on the old inline completion.

Tests should cover each family and each type. They should check that the right request is called, that `macName` and `merchantNo` are set, that a void sends `tradeAmount()` with `voidOrderId()`, and that an unknown type hides the toast without a request. On failure, the network error should show and the read should stay intact. On success, the AC000001 path should hand over the read, clear it and print. The M368 path should reset `swipeResult_` and notify the right delegate method.